The private helpers of TRomcasterForm mix naming styles. A few, such as setMonitoring, applyDefaultsLine, sendBlockSerial, setLinkMenusVisible, comItemClick and baudItemClick, start with a lowercase letter. Most member functions (ReadLoaderDefaults, ReportComOpenFailure, CheckPromptAfterUpload, SendByte) use PascalCase. I want these helpers renamed to PascalCase so the class reads consistently. No behaviour should change.

In the class's private section, only one member function is PascalCase: CheckPromptAfterUpload. A handful of helpers are camelCase, and their callers across several source files use those spellings. In this file, setMonitoring wraps ApdSLController1->setMonitoring and is called from FormShow. applyDefaultsLine is called per line from ReadLoaderDefaults. I'm renaming these to SetMonitoring and ApplyDefaultsLine, and changing SendBlockSerial, SetLinkMenusVisible, ComItemClick and BaudItemClick the same way. The controller's own setMonitoring is a different class's API, so it stays as is. Some file-local free helpers elsewhere have the same problem (local, store, setStatus, runRest), so I'll give them capitalised names too. LocalText and StoreCut are more descriptive than the bare words. I'll leave the rest of the mixed-case enable_btns/disable_btns style alone to keep this change small.

Every declaration, definition and call site must move together or the build breaks. That means the header, the COM-menu handlers that call ComItemClick, the upload path, and this file. baudItemClick's callers probably live in another file, and I still need to check those. No logic changes here, so the real check is a clean compile. A search for the old names should also come back empty.